Backups and exports should hold only what the project really contains. Today they can pick up things that are only in transit: a deleted tree that cannot leave the disk yet, because a file in it cannot be removed, and a copy that is still being built. Archives of that older layout can also carry hidden temporary folders, and restoring one puts them back into the project. I want archives taken at any moment, whatever is pending, to contain none of this and no hidden entries at all. I want a restore of an older archive to leave no hidden entries in the project.

Right now deletion and copying stage their trees next to their targets, under the library's temporary prefix, inside the project folders. Startup cleanup deletes whatever a crash left under those names. A backup or export walks the project folder, so anything staged there at that moment goes into the archive. This matters most when removal keeps failing, for example on an immutable file. The deleted tree then stays in the project indefinitely, and every archive carries it.

The broader fix moves all staging into one area at the top of the data directory, named by FDB_STAGE_NAME. Deleted trees wait there for the purge thread, copies are built there, and crash leftovers are moved there at startup. My other option is to teach the archive writer to skip temporary names. That only patches one reader, and every other walker of the tree would still need the same filter. If nothing staged ever lives inside a project, a backup has nothing to filter. The restore side is different. Archives made under the old layout really do contain such entries, so the restore has to drop hidden entries when it unpacks. I still need to check where the restore extracts, so I can confirm which step filters.

This file needs a test that covers both halves at the API level. I import a small tree and pin one of its documents immutable with a new set_immutable helper in the test utilities, then delete the tree. That keeps the deleted tree stuck: I find the pinned file somewhere under the stage and wait until purge_routine has tried and failed once. Setting the flag needs privileges the test process may not have, so when set_immutable returns false the test skips rather than failing. Next I begin a copy of n1.node to copy.node and run one fdb_copy_step, so a half-built copy sits in the stage as well.

While both are pending I take a backup and an export. For each archive the test should pin down four things. The live document nodes/n1.node/@prop.json is present, nothing named "vault" or "copy" appears, and no path component starts with a dot. The helper for that splits every listing line on slashes and skips empty and "." components. The "." skip matters because tar listings often begin with "./", which must not count as hidden. Afterwards I cancel the copy and unpin the file.

For the restore half I pack a fake old archive by hand. It holds a project with a temporary folder under nodes containing a document, a temporary file at the project root, and an ordinary dotfile, .keep. Including .keep makes the rule plainly "no hidden entries" rather than "no temporary prefix". After backup_restore I expect the usual import result and n1.node to exist. Every entry under projects must have a name that does not start with a dot.

As a last check, once the file is unpinned, the purge should drain: purge_routine returns 0 and purge_count reaches 0, and the stage ends up empty. That shows the stuck tree was only waiting, not lost or leaked. The rest of the work goes in other modules: a staging walk beside file_remove_temps, path setup that creates the area and lists it among the staging areas, and a comment fix in the fdb exchange test, since startup now moves leftovers instead of removing them.